Staff-notation voices drawn inside a record don't match the numbered voices in several ways. Slurs and tuplets only track one pending close. A second connection ("Q"/"θ" … "R") gets mixed up with the first. A slur continued from the previous line ("X"/"W") draws nothing, and a slur left open can leak into the next voice. Bar lines are placed from the staff's own widths, so they don't line up with numbered voices. They aren't joined to the voice above and aren't counted or numbered. Section marks and labels are ignored. Staff voices should behave like numbered ones so that a mixed record reads as one score.

Right now the staff renderer keeps one slur list, slurs_, with a set of flags: firstOpen_, flushSlurs_, closingSecond_, secondOpen_ and secondStart_. On "Z" it clears the list. On "Q" it records secondStart_. A close sets flushSlurs_, and the next note then draws the whole list via ProcWXLyxStr and clears it. So a "V" that comes while a "Q" connection is still open wipes out the second connection's notes. A tuplet start also clears the list. The label is pulled from the entries themselves. SlurContinue and Section tokens fall through as no-ops, so a slur coming in from the previous line never gets a closing part. Only a "Z" slur can draw an opening part, through drawOpeningSlur. slurs_ is also never reset in beginVoice, so an open slur carries over into the next voice.

My plan is to replace the flags with two Connection records, one per connection. Each record holds whether the connection was opened on this line, the index of its first note in the shared slur list, its label, and a continuation x. I'll keep a single notes list because both connections use the same notes, and each only needs its own starting index. For the continuation value I'll pack two meanings into one double. While the connection is open, it stores how far the notes reach. Otherwise it stores the start of the closing part, encoded as -(x)-1 so the sign tells the two cases apart and 0 still means "no mark yet". I'd rather add an explicit flag, but the sign trick keeps the struct small. The closing_ bitmask replaces flushSlurs_/closingSecond_. afterNoteLike draws each closed connection after its last note. endVoice does the same for a close mark that comes after the voice's last note, then draws the opening parts. drawConnection resets the connection but sets from to the current list size. That way a stray later close takes only the notes after it and doesn't redraw the old ones. ProcWXLyxStr will take the notes and label as parameters, and the stem-based side choice moves into slurGoesBelow so the cross-line parts can share it.

For parts that cross a line edge I'll add drawSlurPart. Kind 2 runs from the first note to the edge, and kind 3 from the edge to the last note. It sits a clearance of 200 twips past the extreme head so it doesn't read as a tie. The opening edge is the last bar line if that lies beyond both the first note and any "X"/"W" reach; otherwise it's the record's right edge. A tuplet left open draws nothing, since its number isn't known yet. beginVoice now clears the slur list, both connections, closing_, label_ and slurDir_. That stops one voice's connections from reaching into the next.

Bar lines need to sit where a numbered voice of the same text would put them. Otherwise bar lines joined across voices come out crooked. Instead of subtracting the staff's prefix widths, I'll start from the numbered note position, sx minus half its voiceWidth, and subtract drawnPrefixWidth for each token between the first bar and the note. The joining, counting and numbering already live in the line renderer. So the staff renderer gets a LineMarks pointer in beginRecord and reports each bar line with its own top and bottom. It also passes a bridge callback that draws the stroke over the gap without repeat dots, because the dots belong in the staff spaces. That's why staffBarline takes top, bottom and withDots. Section marks go to marks_->sectionMark, and a SectionLabel glyph prints only if sectionLabelShown allows it. Every use is guarded by a null marks_, for callers that pass none.

The other change needed is updating the beginRecord signature in the interface and its callers, which the line renderer handles.

Tests should cover several cases. Interleaving "Z…Q…V…R" should give two separate slurs over the correct notes. A tuplet inside an open slur should keep both. A "V" after the last note should still close the slur. A line starting with "X" should draw a closing part from the mark. An open slur should stop at the last bar line, or at the right edge when an "X" lies beyond that bar line. Nothing should leak into a second voice. Bar line x should match the numbered voice for the same text when there are grace notes and accidentals. A joined bridge should have no dots.